Images that serve as items or targets of a matching or drag-and-drop question only pass the mouse press and the cursor to the question. Moving and releasing the mouse over them do nothing, so a picture can't be dragged and dropped like a text item. Every object window showing such an item should take part fully.

Right now the image window has its own QuestionPage helper. It checks that the model's parent is an OQST question and that PageQuestions() calls the object a question choice, then finds the CWndPage. It overrides OnLButtonDown and OnSetCursor to hand those two events to the question, but never mouse moves or the button release. That logic belongs in the CWndObject base, so any object window gets the same routing. I'll move QuestionPage into CWndObject as a private helper and add an OnLButtonUp override there. The base press, move, release and cursor handlers can then report to the question. The image overrides and their declarations go away.

The question interface changes at the same time. Click, drag and drop take x and y and return whether the window shows an item, so the base can fall back to its normal handling when it doesn't. CWndText already reports these through its text area. Its OnLButtonDown must skip the base call for question objects, or the press would be reported twice.

Tests should check three things. An image item can be dragged and dropped. A plain image still runs its own click handling. A text item's press is reported once.